The slow-medium cancel test proves only that Cancel ends an operation quickly. It does not check that the window stays responsive while a read or write runs against a slow medium. A regression where the GUI thread blocks on the device, freezing the window for seconds, would still pass. The test should also fail when the window's thread stalls for long.

In slowCancel, a QTimer named qCanceller fires every 50 ms on the window's thread. Its handler finds pushButton_Cancel, starts qShown once the button is visible, and later clicks Cancel and starts qCancelled. After the mouse click on the operation's button, the test checks only that qCancelled is valid, then compares elapsed times against the 4 MiB budget. Because the handler runs on the window's thread, it is also a probe of that thread's liveness: if the thread blocked on the medium, ticks would bunch up or stop. Nothing records that today. A frozen UI that still cancels in the end would pass.

I'll add a QElapsedTimer, qTick, started just before the click, and a running maximum, qi64Longest_Wait. On each tick the handler takes qTick.restart() and folds it into the maximum. After the click returns, QVERIFY2 asserts the longest gap is under 2000 ms and prints the measured value on failure. I prefer this to timing the click itself, which covers the whole operation and says nothing about responsiveness. Two seconds is far above the 50 ms period, so scheduling jitter under load won't trip it, yet it stays well below the multi-second stalls a blocking call would cause.